Drawing into an offscreen tile (a pattern, mask or image the draw dialect fills) leaks the window's paint settings into it. Those settings are the DPI scale, the clip rectangles of the part being painted, and subpixel text. The result is a tile that is scaled, cropped or colour-fringed wrongly. A tile should be drawn in its own pixels, and the window's settings should come back intact afterwards.

The TileTarget guard redirects the context's cairo_t and target surface to the tile. It saves and restores the clip list and the state, and it resets the matrix. The context now also carries a device matrix from dialect units to pixels, a list of device-space bounds, and a subpixel_text flag. The guard leaves all three alone. On a high-DPI window, apply_matrix would compose every tile drawing with the window's scale. apply_clips would clip the tile to the window's paint rectangles, which are in the window's coordinates and not the tile's. Text on the tile, which may be transparent, would get subpixel anti-aliasing meant for opaque windows.

So the constructor saves the three fields along with the rest. It then sets device to identity, clears bounds (empty means the whole target) and turns subpixel text off. The destructor puts them back before apply_matrix runs, so the window's scale is in place again. The bounds vector is moved rather than copied, like the clips. Tests should check that a tile drawn at a scale of 2 has unscaled coordinates and no window clipping, and that the device matrix, bounds and subpixel flag are restored exactly after the tile finishes. Nested tiles should also be checked.